The plan search is slow when the channel-spacing constraint is strict. Branches that cannot possibly reach the wanted size, or cannot beat the largest plan already found, are still explored, because the count of remaining candidates ignores spacing. The search should prune these branches earlier and return the same results.

At present `grow` prunes only when `depth + countOf(left)` cannot exceed `m_largestFound`. `descend` checks `need = m_size - depth` against nothing tighter before it builds its rank and prefix arrays. The raw candidate count is a loose bound. Several candidates can share a channel, and channels closer together than `m_constraints.spacing` cannot all be taken. So whole subtrees that are hopeless get searched anyway. I want a tighter but still valid upper bound.

First, map the candidates to the set of channels they occupy, through `m_channelOf`. Then count how many of those channels can be picked with the spacing kept. On a line, greedily taking the lowest channel and skipping everything below it plus `spacing` gives the maximum, so the bound is exact for channels and sound for candidates. I also need to handle the case where `next` reaches `kCount`, which would make the shift overflow. Cost is linear in bits, so I use it as a one-time check at the top of `grow` and `descend` rather than inside `grow`'s loop, where the cheaper `countOf` stays. Tests should confirm that the results match the search without pruning, and that `spacedCount` returns the right values at the mask's top boundary.